On Windows, a copy of VOLTRAK installed under Program Files cannot write its settings file beside the program. It also has no sensible fallback, because the XDG/~/.config rule is a Linux convention. Settings should land in the user's roaming application-data folder instead, so that installed copies keep their settings. Portable copies should still keep theirs beside the executable.

Today ChooseIniPath handles the cases in order. An explicit --settings path wins. Otherwise the file goes beside the program, under its base name, when the folder is writable and is not a system program folder. Otherwise it goes to $XDG_CONFIG_HOME/voltrak/voltrak.ini, or to ~/.config/voltrak when that variable is unset, empty or relative. On Windows that last rule gives an odd home-relative path. The writability check also relies on access(), which probably says nothing useful about NTFS access lists, so only an actual write attempt tells.

I'll add an appData field to IniPlaceInputs and keep ChooseIniPath pure and platform-neutral. When appData is non-empty and the beside-the-program case fails, it returns the cleaned path %APPDATA%/VOLTRAK/voltrak.ini, ignoring XDG. CurrentIniPlaceInputs fills the field on Windows, with native separators converted, and there it tests writability by opening a temporary probe file. On Linux appData stays empty, so nothing changes there. The existing test rows need an empty appData column. New rows should check that a writable Windows folder still wins even with appData set, and that an unwritable one yields the AppData path whatever XDG says.